The installer's options page shows only one VST3 folder, and the user has no say in whether Korvid goes into the shared folder for all users or into their own folder. I want to be able to choose between the two on that page. Installing for everyone should be offered only where it can actually be carried out. When the personal folder is chosen, the page should explain that hosts which scan only the shared folder need that folder added.

Right now the options header declares a caption, a read-only pluginPath and two info labels, and nothing on the page expresses for whom the install is made. I'm adding a juce::ComboBox named scope, with "For all users" and "Only for me", placed on the caption's own row. Its choice goes through a private chooseScope(InstallScope). That method stores the scope in Data, refills pluginPath from the discovered folder for that scope, and recomputes validity. It also sets pluginInfo. The hint for the personal folder lives in a static constexpr string, onlyForMeHint, next to the control, so it isn't scattered through the code. The path stays read-only. Because the scope picks the folder, the user swaps folders by choosing a scope, never by editing the path.

A few edge cases matter. "For all users" is disabled when the process is neither elevated nor able to ask for rights. If discovery starts on the current-user scope with a valid path, chooseScope has to run at construction so the hint appears straight away. The data and main-window code also has to change: it needs scope, elevated and canAskForRights fields, and it probably needs to handle an elevated run that the user declines. Tests should pin down that switching scope updates both the path and the validity, and that the all-users item is disabled when rights can't be obtained.